The replay store counts the same game as different games when only its spelling differs. A copy recorded with another window size or volume, a differently spelled data line, or input spelled another way (positions on another canvas, keys the game ignores) gets its own key and session, so one game can appear on the leaderboard more than once. A game should be identified by what it actually did, and a session by what decides its world. Replays already stored in either the SQLite or the PostgreSQL store need the new keys, and the duplicate leaderboard entries this exposes must go.

Today `gamekey` builds its identity from the program, the data line, the seed, the full settings and every event with its clock zeroed. The session key is the same text without the events. So the window's place and size and the volume feed both keys, even though they decide nothing in the game's world. The data line feeds them too, though every replay the store sees has already been matched with this server's data files. The events feed the game key, yet a different spelling of the same input produces the same world. Copies of one game therefore get different keys and are stored and listed separately.

I want the game to be what it did. The key keeps the program, the seed and the settings, with `window` and `volume` zeroed, and drops the data line and the events. On top of that text it adds the end frame, the end digest, and the trace characters of every checkpoint followed by the end trace. The session is written before any of the world along the game is added. Writing it through `writereplay` keeps the identity independent of comments, line ends and leading zeros, as before. I could have kept the events and only normalised positions, but a key the game ignores would still split copies. The trace and digest describe the world itself, so I rely on them.

Rows stored under the old keys need rekeying. `rekey()` only touches rows where `game IS NULL`, so a new schema migration that sets `game = NULL` is enough to send every replay back through it. It goes into both the SQLite `migrations` and the PostgreSQL `pgmigrations`; the `static_assert`s on `schemaversion` mean that constant probably needs to rise as well. Rekeying alone is not enough. Once several old sessions collapse into one, each copy's leaderboard entries are all still there. So while rekeying I also record each replay's old session (NULL becomes 0), its new session, and its entries in id order. I add a `null` column test to the query helper for this.

The pruning is a pure function, `surplus`, declared in the header so both stores can share it and tests can call it directly. Within each new session, a row (name, level, score) may stay as often as the largest number of times any single old session listed it. A replay with no old session counts as a session of its own. I key that case on its replay id plus a flag, so it cannot collide with a real session id. The earliest entries by id stay and later ones go. Any replay whose entries all go is deleted too. Both output lists come back sorted. One edge case: a replay that had no entries to start with is never counted down, so it is not deleted. I think that is right, since it lost nothing.

The PostgreSQL store does the same. It fetches one body at a time so that long sessions need not all fit in memory, and it decodes hex names via `unhex`.

Tests should pin `gamekey` down. Replays that differ only in window, volume, data line or events of equal effect must share a game and a session. A changed trace, end frame or digest must change the game but not the session. For `surplus`, two copies under different old sessions that each list a row once keep one entry. One old session that lists a row twice keeps two. A sessionless replay behaves as its own session. The earliest entry ids survive. A replay that loses every entry lands in `gone`, and one that keeps some does not. A migration test over a seeded old store would confirm that the two stores agree.